Every decoder (JPEG, GIF, PNG and the RLE-capable one) writes its own copy of the pixel-count limit check and its "its size W x H is too large to decode" message. I want one shared check with one message, so the decoders cannot drift apart.

Today decodeJpeg reads the header and casts image_width and image_height to int. It multiplies them as 64-bit values and, if the product exceeds maxPixels, builds a DecodeError saying "its size W x H is too large to decode". The GIF, PNG and RLE-capable decoders each carry a near-identical copy of this check. I am putting one inline helper, refuseBeyond, into the shared picture header. It takes 64-bit width, height and limit and returns an optional DecodeError. Each decoder then returns *error when the helper reports one.

The comparison stays the same: a product equal to maxPixels still passes, and the message text is unchanged. In the JPEG path I pass the ints cast to std::uint64_t. Since they came from libjpeg's unsigned dimensions, they should not be negative, but I keep the explicit casts so the multiplication happens in 64 bits as before. The check still runs before jpeg_start_decompress, so nothing is allocated for a refused picture. Tests should confirm that a JPEG just over the limit gives exactly the old message, and that one at the limit decodes.